Starting a macro while another one runs is judged unreliably. A macro started by the running macro's own line is sometimes refused with "macro running", and one started from outside is sometimes taken in as nested. This happens most with lines the macro sends back to the command window (KWSCW, KWMACROEXEC), and with starts made while a line waits on the user or on a program. A start should nest exactly when the run itself asks for it. Two more problems: BREAK outside a loop fails with no explanation, and a macro failure reported after a waited program finishes does not become the last error.

Today `CMacroRunner::Start` guesses where a start came from. With a run going, it treats the start as nested when a line is running (`m_lineDepth > 0`), no `OutsideWait` guard is alive, and the message pump's depth equals the `m_pumpDepth` saved in `RunLineOf`. Every place that waits in its own loop has to remember to create an `OutsideWait`: `System`, `InteractiveInput` and the waiting branch of `RunPushed`. A line sent back through the bus may run at a different pump depth than the one recorded. So the guess goes wrong both ways, and it depends on state that has nothing to do with who issued the command.

The command knows its origin, so I will let the caller say it. `RunFile` and `CallMacro` will pass a `StartedByTheRun(line)` check as the `nested` argument. It is true when the line's source is `KWLineSource::Macro`, or when the line came in through a new `RunLineOfTheRun` entry that KWSCW and KWMACROEXEC should use. That entry sets `m_lineOfTheRun` and restores the previous value afterwards, so sends inside sends still work. `Start` then refuses any start without `nested`, and hooks keep passing true as before. `OutsideWait`, `m_outsideWaits` and `m_pumpDepth` become dead and go away, together with their uses in `System`, `InteractiveInput` and `RunPushed`. The header comment on `Start` has to say the new rule.

There are a few smaller fixes alongside. `Fail` should call `m_processor.NoteFailure(code)`, so a failure printed after a program was waited for is recorded as the last error. `Break`, when it finds no enclosing loop, should fill `line.result` with the `CmdWin_BreakOutsideLoop` window text rather than return `kCmdBlockCannotRun` silently. The KWSCW and KWMACROEXEC senders elsewhere probably still need a look to make sure they go through `RunLineOfTheRun`.

Tests should check these cases:
- RUN or a named macro call from a macro line nests.
- The same command sent back via KWSCW nests.
- A macro typed or bused in while INPUT or SYSTEM waits is refused.
- A hook still nests.
- BREAK outside a loop yields its message.
- A failure after a waited line updates the last error.